The test code carries bookkeeping it does not need. The config-save test keeps a loop counter next to its range loop just to name each row's folder. ReadGlLevel has width and height out-parameters whose only caller uses them to spot a missing level. Trim both so the tests are shorter and easier to read, and keep what they check unchanged.

In KeepsModesOwnersLinksAndDevicesOrFailsWithoutHarm, a mutable `int n` outside the range loop over `rows` is post-incremented to build folder names "d0", "d1", and so on. Every iteration uses it once, so it always matches the row's position. Since `rows` is probably a plain array, `&r - rows` gives that same position with no extra state. The names stay identical and the folders stay distinct. std::to_string takes the pointer difference directly.

ReadGlLevel already returns a vector of w*h words, so a level with zero width or height already comes back empty. Its width and height out-parameters duplicate that. The mipmap test reads only width, to assert that it is 0. I'll drop both parameters, say in the header comment that the result is empty when there is no such level, and have the test assert `.empty()` together with GL_NO_ERROR. Any other callers still need a look.